A host that builds a contour layer's frame from a DEM layer's bounds can get the units wrong. The bounds are already in millimetres; taken for metres and multiplied by 1,000 in 32 bits, an easting of 882,873 m wraps to −1,890,262,976. Today the vector, DEM and image layer factories accept such a frame and return a layer that never shows the contours traced into it, with no warning. They should refuse it, log a message naming the layer and the offending size, and return nothing. A correct frame from (0, 0) over the DEM bounds must still show the contours.

Today `CreateVectorLayer`, `CreateDemLayer` and `CreateImageLayer` take the frame rectangle as given. Nothing checks that its width and height fit the 32-bit coordinate range. A wrapped frame therefore produces a layer whose extent means nothing. Contours traced into it are real, but it never draws them, and the user only sees an empty layer with no clue why. The fix belongs in the factories: they are the one place every host goes through, and they can name the layer in a message.

Working through the example helps me pick the test. With 101 × 51 nodes of 200 m and the north-west corner at (882,873 m, 10,200 m), the DEM layer is in unit 3 and its bounds are (882,873,000, 0, 903,073,000, 10,200,000) in millimetres. Multiplying each edge by 1,000 and truncating to 32 bits gives left −1,890,262,976 and a positive right of 1,129,867,840. The true width, measured in 64 bits, is far beyond what a LONG holds, so `CRect::Width()` itself would wrap. That is probably the condition to test: the 64-bit width, or the absolute 64-bit height, must not exceed the coordinate range. I would not try to guess the host's unit mistake; the factories only need to see that the frame cannot be a real extent.

The refusal has to be visible. Each factory logs one message and returns nullptr. For the vector layer the message reads "图层范围超出坐标范围(宽 W, 高 H)，未建立图层: 等高线". W is the 64-bit difference right − left, and H is the absolute 64-bit difference bottom − top, so the user sees the sizes that gave it away. The DEM and image factories should use the same wording, so the three calls leave three messages. One edge case matters: raster layers that size themselves, which is `CreateDemLayer` with 1 in the fourth argument, take no frame. They must not be refused over a frame they ignore, or a host that passes junk there would break for no reason.

Beyond the factories, the DEM and image layer headers are needed here. I will also use a device context from `win32::CreateImageDC` to prove the drawing side.

The test should pin both halves. First, the three factories given the wrapped frame return nullptr and log exactly three messages. The first message should match the text built from the 64-bit width and absolute height. The self-sizing DEM layer, given the same frame, is still created. Second, the right frame is built from (0, 0) to the DEM layer's right and bottom, in the same millimetres, and it gives a vector layer that `CreateContour` fills at 100 m intervals.

Then I draw it at 200 m per device pixel, with the DEM's north-west corner at device (0, 0). The cone peaks at 1,000 m on node (50, 25) and falls 10 m a node, so the 900 m ring lies ten nodes from the peak. It crosses the peak's row near device (60, 25). Counting non-white pixels in the 3 × 3 block around that point and requiring at least one keeps the check tolerant of rounding. It still proves that the contours in a correctly framed layer actually show on the DEM.